The main-window test that checks closing is refused while output files are being built no longer compiles. It sets the window's generation-in-progress flag directly, but that flag now lives with the window's output-build chain. The test still needs to check the same closing behaviour through the flag's new home.

Right now the test sets `window.genProcWtoku` to true, checks that `FormClose` returns false and shows the "zakonczGenPlikowWy" message as a non-error message without setting `closing`, then clears the flag and expects the close to go through. `TfGlowny` is being reorganised so that the build workflow lives in a `budowanie_` member. `FormClose` now checks `budowanie_.genProcWtoku`, and `FormCreate` no longer resets a flag of its own. So the flag the test sets has moved and the test has to follow it.

I will reach the flag through the `budowanie()` accessor, which probably returns the chain by reference. I won't add a setter on the window just for the test. The flag is the chain's own state, and writing it through the accessor is exactly what `FormClose` reads. The assertions stay as they are: one message, the same text, not an error, `closing` still false, and then a successful close once the flag is cleared. I still need to confirm that the accessor is public and not const, so the assignment compiles.